On long series of 128,000 or 1,000,000 points, the graph window's cursor panel recomputes every figure between the cursors each time a cursor moves, including during a drag. That covers levels, Leq, SEL and the exceeded levels. Cursor figures are now meant to come from a per-series index. The benchmark for graph statistics should show what that is worth. It needs to measure the old per-move cost, the new per-move cost, and the one-off cost of building the index. Then the trade-off can be judged on the same sizes as the other figures.

The benchmark file currently times the whole-series figures, the cursor figures, the nearest point and the filled panels. Its cursor benchmark calls cursorFigures(s, s.n - 1, 0), so both cursors span the whole series: the worst case for a single move. cursorFigures now takes an analysis::SpanIndex instead of a Series, and TfrmGraph gets its index from a SeriesAnalysis member. That means the existing call no longer compiles, and I have to rework the benchmark around the index anyway.

After the change, a single number for cursor figures would hide what changed. I want three measurements at the same sizes. The first reproduces the old path directly. It takes the whole run of y values as a span and calls summarizeLevels, equivalentLevel and exceededLevels, which is what the old cursorFigures did per move. The old path also shifted indices and computed SEL from Leq; those are cheap and I leave them out of the direct figure. The second is the new per-move cost: build a SeriesAnalysis once outside the loop, take its index of the series, and time cursorFigures(index, s.n - 1, 0) in the loop. The third is the cost of building the index. The window pays it once per series shown, and again when a real-time run's series has grown (showSeriesTexts and clearFigures invalidate the analysis). So I construct a fresh SeriesAnalysis inside the loop and read index(s).size() so the build isn't optimised away.

I could instead time the build and query together in one benchmark. But that would blur the point: the build is paid rarely and the query on every mouse move, so they need separate lines. The default-constructed SeriesAnalysis has default traits. That is probably fine for timing, though the window's real traits may affect SEL. I register the two new benchmarks with Apply(sizes), next to the existing ones, so all three line up in the output. I also update the header comment to mention the direct and indexed figures and the index build, and include graph/SeriesAnalysis.h.

Correctness belongs in unit tests rather than here. The indexed figures should match the direct ones for the same span, in either cursor order, with clamping at the ends and gaps left out. An empty series should give a = -1.